Redrawing the later rounds of a contest breaks when an already-flown round that must be kept does not match the heats being drawn. One of its heats may hold more pilots than the new heat sizes, or the round may have more heats than the redraw seats. Kept rounds should count only for who has already met whom, whatever their layout, so redraws keep working.

Today `SeatKeptRound` writes each flown pilot into a real seat of the round's heat. It asserts `heat < Heats()` and that the heat has fewer than `m_seatsPerHeat` pilots. To make room, the constructor takes a `keptSeats` argument and widens `m_seatsPerHeat` to the larger of that and the biggest drawn heat, and `DrawBalanced` passes `kSlotsPerHeat` whenever there are kept rounds. This still fails when a flown round has more heats than the drawn shape, and it widens the seat grid for every round the search touches. The search never moves pilots within a kept round. It only needs each kept round's meetings and heat labels. So I drop the seats for kept rounds entirely and stop widening the grid.

In its place I record `heatOf` for every pilot. I add a meeting for each earlier pilot with the same non-negative heat, so pilots marked -1 never meet. I mark the round in a new per-round `m_asFlown` flag. `RecountFigures` has to count as-flown rounds from `HeatOf` pairs instead of from members. `ClearRound` iterates only `m_sizes[heat]` seats per heat. The constructor loses `keptSeats`, and every caller changes with it. Other code that reads members of a kept round probably needs a look too.

A test should seat a kept round with more heats than the draw and a heat larger than the drawn sizes. It should check that the recount matches the running meeting counts and that unflown pilots add no meetings.